Read-only access needs testing on every database engine, and the shared helper that creates a test user cannot express it. To test that a "Solo Lectura" user is offered no way to add, delete or hire, each test has to write its own SQLite-only INSERT into USUARIO. The helper should let a test give the programs a user may only read, so these tests run on every engine.

Today CrearUsuarioPrueba deletes any USUARIO row with the given Codigo, then inserts Codigo, Nombre (the same as Codigo), Categoria, an empty Configuracion and Empresas. It never sets ProgramasSoloLectura. So the grid-form read-only test in another file writes its own INSERT, which also sets ProgramasSoloLectura, against a SQLite scenario only. A new candidates-form read-only test needs the same user set-up. I would rather widen the one helper than copy raw SQL per test. It already goes through TQuery on the general database selector with bound parameters, so adding one more bound parameter for ProgramasSoloLectura keeps it working on each engine.

I am making the new argument required, with no default. That means every existing caller has to pass a value, probably an empty string where no restriction is wanted, and I still need to find and update those callers across the test support code. The value is a program caption such as "Rejilla de Prueba" or "Maestro de Candidatos", passed through as text. What the tests should pin down: for a user created this way, the add and delete buttons and menu items are disabled, keys and clicks ask nothing, and the rows stay the same on every engine row.